When the program quits, the text it put on the X11 clipboard disappears with it. Whatever was dictated just before quitting can no longer be pasted, even when a clipboard manager is running and would keep it. Our selection owner also takes the clipboard at CurrentTime, which the ICCCM discourages. Because of that it cannot give a real TIMESTAMP, and it does not list MULTIPLE or TIMESTAMP among its targets. At quit, the clipboard text should pass to a running clipboard manager so it stays pasteable, without a long hang when no manager is present. The selection should carry a proper server time.

At present the X11 selection owner takes CLIPBOARD at CurrentTime from any thread and returns as soon as the request is on its way. The header comment justifies this: the server cannot refuse the request, so the only failure is a broken connection. Pasting applications are served on the owner's own thread. Nothing happens at quit, so when the process exits the selection is simply gone. The owner also has no real acquisition time to give as TIMESTAMP, because CurrentTime is not one.

For the quit, the freedesktop convention applies. A clipboard manager owns the CLIPBOARD_MANAGER selection. The clipboard owner converts that selection to SAVE_TARGETS, and the manager then asks us for our targets and copies the text. I will add handOverToClipboardManager(timeout). It blocks the caller while the owner's thread keeps answering the manager's conversions. The owner's thread has to do the serving, because the caller is waiting and, on the main thread, Qt does not run its event loop then. The result is an enum, HandOver, with the values saved, noManager, notOwner, timedOut and failed. The quit path can log which case happened, and toString gives it text. noManager and notOwner must return at once, so a desktop without a manager pays nothing. The default wait is two seconds.

For the timestamp, the obvious alternative is to keep CurrentTime and use a synchronous round trip to fetch a time. That would bring back the very wait this class was written to avoid. Instead, setText makes a zero-length change to a property on the owner's window and returns. The PropertyNotify that comes back carries a server time, and the owner's thread then calls XSetSelectionOwner with it. The write stays a single request with no reply, and the selection is taken one trip later. The comments on the header and on setText have to say this. The race window grows slightly, and there is a new edge case: if another application takes the clipboard with a later time in between, it keeps the clipboard and our text is dropped. The docs must say so. holdsText should then report empty.

With a real time stored, TIMESTAMP can answer as a single INTEGER. I will also add MULTIPLE to the targets, because SAVE_TARGETS managers commonly fetch several targets in one request. The hand-over has some edge cases. If no text was ever written, or another client owns CLIPBOARD, the result is notOwner. If the manager refuses or the connection breaks, the result is failed. If the manager never answers, the result is timedOut and the text stays with us. The method is meant for one call at a time.

Elsewhere, SystemClipboard needs handOverAtQuit. It returns std::optional: nothing on routes other than x11, or when there is no owner. That means its header must include the owner's header rather than forward-declare the class. The application's quit path should call it, and the exact spot still needs a look.

For tests I need a small fake clipboard manager that can be told how to behave, at least "saves". The owner tests should check that TARGETS lists MULTIPLE and TIMESTAMP, that TIMESTAMP is one INTEGER, and that MULTIPLE conversions work. They should cover each HandOver outcome, including notOwner after another application (xclip) copies. They should also check that a later-timed owner is not displaced. At the SystemClipboard level, a test should show that the text is still pasteable after the clipboard object is destroyed once the hand-over returns saved, and that the none route returns nullopt.